Two test files each carry their own copy of the code that simulates a file-manager drop, a drag-enter followed by a drop event, on a widget. The copies can drift apart. Tests should share one definition of how a file drop is simulated.

The fixture here has a `drop` method that builds a QMimeData from local file URLs. It sends a QDragEnterEvent to `area()` and then a QDropEvent, because a real drop only lands on the widget that accepted the drag's entry. The main window test has a free function `drop_files` in its anonymous namespace that does exactly the same thing against any target widget. Keeping two copies means a fix to one, such as a different position or action, silently misses the other.

I'm moving `drop_files` into the shared test header as an inline function, next to helpers like `png_bytes`. That header then needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. I'm deleting the copy in the main window test. The fixture's `drop` stays as a thin wrapper that forwards to `drop_files(area(), paths)`, so its existing callers don't change. This file's own Qt includes may no longer be needed afterwards, which still needs a look. The existing drop tests should keep passing unchanged, and that is the check.